Sorting a very long result list freezes things. Reordering the records holds the list's lock the whole time, so a running search that appends results stalls and the interface thread blocks until the copy finishes. Large lists should be reorderable without holding the lock or the interface thread for long, and the reordered order must stay correct.

Right now reorderPrefix takes mutex_ once, copies every record named in order into a temporary vector, and copies that back over the front of records_, all under the lock. With a large list that is one long critical section. Appenders wait on it, and the caller waits too, probably the interface thread. I want to split the work. First I gather the records in their new order, taking the lock one block of 4096 at a time so appenders can get in between blocks; this step can run on any thread. Then I apply the result in one short step under the lock: I append the records added since the gather began and swap the vector in. I reserve extra room up front so that final append rarely reallocates. reorderPrefix stays as applyGathered(gatherOrder(order)), so current callers keep working.

The cost is a contract that I put in the header. Between the two steps the first order.size() records must not be removed, reordered or renamed. An icon slot stored in that window is lost, because the stale copy wins and the icon has to be fetched again. If order is longer than records_, or an index runs out of range partway through, the gather returns an invalid result, and applying it does nothing. Apply also refuses when records_ has since shrunk below the gathered count. Tests should check that records appended during the gather end up after the reordered prefix, and that a bad index leaves the list unchanged. Callers that sort off the interface thread still need to be wired up separately.